When a page ends, every visible field that got no value has its appearance regenerated through the full field-setting path with an empty value. That includes buttons, choices and signatures, which should keep the appearance the template gives them. It also runs per-call setup that is not needed here. Only text fields should be blanked, each from its own recorded template state. That state should be reset at every new page so nothing carries over from the previous one.

Today _endPage walks s.p_field_strage and skips names starting with '_', fields with obj_no or f_ap equal to 0, and fields already flagged in g_doc.flag_set_field. For every other field it copies the name and calls set_field_data with an empty int32 value and sentinel attributes. That goes through the public lookup-by-name path, and it treats a checkbox, a choice list or a signature the same as a text field, so their template appearance gets overwritten with an empty text stream. I want to keep the same skip conditions, add a field_is_text(i) check, and blank the field by index with fill_empty_record(i). The record is already known, so a name round-trip is wasteful. The empty fill should build from the record's own template start string.

Since the text-fill state now belongs to the page, _startPage needs fill_page_reset() right after load_template. Otherwise data cached for the previous template could leak into the new page. The tests should pin down what the empty fill emits: an empty value writes only the operators. The closing should balance whatever the template text actually opens (no EMC without BMC, no Q without q, and a BT added if the text lacks one), not what the recorded flag says. Tests should also check that state operators after a dropped Tf, such as Tz, survive. A template text with no colour should take the DA colour. Non-text fields should come through _endPage with their appearance unchanged. That last case still needs its own test.